When walking the rules recordset during a pass, a store error from the cursor escapes from `PassRun::run` and the whole pass aborts, losing the report of rules already applied. Such an error should be recorded as a store-step failure in the report, and the pass should still return everything done so far.

Right now `run` calls `MoveFirst`, loops on `Eof`, reads the `FileName` field, hands each non-empty pattern to `runRule`, then calls `MoveNext`, and finally `MoveLast`. None of these cursor calls is guarded. If one throws a `StoreError`, it propagates out of `run` and `m_report` is never returned. The only way I can see this happening is the cursor ending up in a state that normal windowing never produces. Even so, it shouldn't take down the caller. The rules that already ran have had their effects, and the report should say so.

Guarding each cursor call separately would clutter the loop. I'll wrap the whole walk, including `MoveLast`, in a single try block and catch `StoreError`. In the handler I'll call `fail` with `PassFailure::Step::Store`, an empty subject, and `error.description()`, then fall through to return `m_report`.

One edge case: if the throw comes from inside `runRule`, `m_pattern` may be left set. I should check whether `fail` or later code reads it. A test should make the cursor throw partway through and assert two things: the earlier rules' results are still in the report, and exactly one store failure carrying the error's description is added.